The evaluation driver's tuning numbers are written as bare literals spread through the code: the bishop pair bonus, the trapped bishop, shut-in rook and back-rank penalties, the attack scaling, the lazy-exit margins and the material thresholds that switch terms on and off. The piece tables already have named, commented weights. These numbers should get the same treatment, so they can be found, understood and tuned in one place. Evaluation results must not change at all.

The piece-term weights, such as the tropism tables, already sit together in one file with names. The driver still uses inline literals. BishopPair adds 25. TrappedBishops subtracts 175 per square pattern. RookShutIn returns -30 and BackRank returns -12. KingTerm switches to king safety when the enemy weight is at least 14. ScaleOppositeBishops gives up when either side reaches weight 12. The attack sum is scaled by (64 + 4 * danger/3) >> 4. The lazy exits, the weight-9 gate for the ending recognizer and the close-material test in the bishops ending probably use 225, 150, 9 and 201 the same way. None of these say what they mean, and a tuner has to hunt for them.

I will put them as constexpr values next to the tropism tables, each with a short comment, rather than as local constants in the driver, so every weight lives in one place. The types must match how each one is used. Weight limits are compared with the uint32_t piece weights, so they are unsigned. Score terms stay int32_t, so negating RookShutInPenalty and multiplying by Sign stays signed. The attack shift has to stay arithmetic on a product that is never negative. I am keeping 201 and the other values exactly as they are, even where a rounder number looks likely.

The same cleanup covers the recognizer verdicts (-1/-2) and EngineSide's raw 1. Every use site then takes the new names. A test should pin down identical evaluations on a fixed set of positions, and an unchanged bench node count.